The command-line description layer only accepts strings, paths, string lists and flags. It has no way to take a whole-number option or to insist that it falls within limits. The new plist signing needs an option giving the number of days until the signed list expires, and that value should be checked when the command line is parsed.

Today Argument::Target is a variant over pointers to std::string, std::filesystem::path, std::optional<std::string>, std::vector<std::string> and bool. Command::add_option has one overload for each of those except bool, which add_flag takes, and every overload just forwards to add(). The plist expiry option needs a number, and it must also be possible to have no value, so I'm adding std::uint64_t* and std::optional<std::uint64_t>* to the variant, with a matching add_option overload for each. I'm also adding a range(minimum, maximum) setter. It follows the style of must_exist: it stores the limits in an optional pair, bounds_, and returns *this so calls can chain. I'd rather have a generic bound on the description than leave each caller to validate the value after parsing, because the parser can then reject bad input up front.

The parser file that turns these descriptions into real options still needs a look. Its handling of Target probably has to cover the two new alternatives and apply bounds(), and usage text may want to show the range. The limits are inclusive, so a test should accept both endpoints and reject values just outside them. It should also reject non-numeric input and check that an optional number stays empty when the option isn't given.